Several parameterized game tests repeat the same four store calls to set up a rule set: scoring mode, unlimited redeals, draw count, and auto-complete disabled. The copies can drift apart, and the setup buries what each test really varies. The shared test helpers should provide one place that applies a rule set the way the preferences do.

Today the pass-limit test and the redo round-trip test each write keys::scoringMode, keys::unlimitedRedeals and keys::drawCount by hand, then set keys::autoCompleteMode to "Disabled" so that the game does not advance on its own while the test steps it. The redo test also scatters these calls around its keys::vegasBankroll setting. I want an inline helper, storeRules, in the shared header next to Position and loadGame. It takes the store, a scoring string, the unlimited flag and a draw count as std::int64_t, to match setInteger. Auto-complete stays forced off inside the helper rather than becoming a parameter, because every caller needs it off.

I am not folding this into loadGame. The redo test has to set the bankroll before loading, and loadGame reads whatever rules are already in the store. Both call sites switch to the helper, and the redo test keeps its bankroll line. The existing parameterized expectations already cover the behaviour, so the tests should pass unchanged. Other tests probably repeat the same pattern and still need a look.